Every repaint of the line chart walks the shown records twice: once to work out the scaling and once per channel to build the lines. On long logs this slows scrolling and live updates. Painting should read the shown records once, and the scaling and the drawn lines must stay the same.

Right now drawGraph calls rescale(), and rescale() runs ChartMaxMin over the shown window. drawLines then loops over ChartChannels and calls the single-channel ChannelPolylines for each sensor, and in simulation mode 2 it does this twice, once dashed. So the same records are read over and over. I'll build the per-step data once in drawGraph, from ChartChannels, the layout and layout_.Columns(), and pass it on. rescale takes it as an optional pointer, so its other callers keep doing their own walk. drawLines takes it by reference and uses the multi-channel ChannelPolylines, which indexes the lines by the steps' own channel order. The header needs a forward declaration for the steps type.

Simulated values in modes 1 and 3 still go through the cursor, so only the original readings come from the steps. A test should check that, with smoothing off (alarm delay 0), lines built from the steps match lines read through the cursor. It should cover markers, code 10, oversized codes, windows past the end, single-record windows and narrow plots. It should also pin down that extremes take the time of their first record whatever the records per step.